Loading a bitmap fails on Windows when another program, such as an image editor, holds the file open for writing. Today a file loads only when everyone else holding it shares reading alone. A file that is open in an editor should still load, as should read-only files and read-only media.

Right now file_open calls CreateFileA with GENERIC_READ and a share mode of FILE_SHARE_READ only. Windows checks our share mode against the access that handles already open on the file hold. An editor that has the file open with GENERIC_WRITE conflicts with a share mode that excludes writing. CreateFileA then fails, most likely with a sharing violation, and file_open hands that code back through last_error. The fix is to also share writing, so the mode becomes FILE_SHARE_READ | FILE_SHARE_WRITE. I keep GENERIC_READ as the only access requested, so read-only files and media still open. I leave out FILE_SHARE_DELETE, because nothing calls for it. The GetFileType check that refuses non-disk files stays as it is. The header comment needs updating to say the open now shares reading and writing, and why.

The existing test covers only a viewer that shares reading. I'll turn it into a table of two cases. One is a read-only file held by a reader sharing FILE_SHARE_READ. The other is a normal file held with GENERIC_READ | GENERIC_WRITE and sharing read and write, as an editor would hold it. In each case the test checks that file_open succeeds, that a seek to 54 and a read return the expected bytes, and that the file closes cleanly. The assertions on opening and on the bytes read carry the case name so a failure there says which case broke.